The replay of a solution against a level has no automated tests; its test file holds nothing but the gtest include. The replay decides a lot: the figures it reports, whether it asks to correct a wrong-case letter, how the solution text is split when it stops, and what the board shows after each step. A change there can slip through unnoticed. I want tests that fix the current replay behaviour across normal, error, correction and edge cases. That way later refactoring of the analysis can be done with confidence and players keep getting the same verdicts.

Right now the test file only includes gtest, so nothing checks what the replay does. I'll write tests against what the analysis produces today. The replay walks the solution letter by letter. It moves the sokoban and pushes boxes, and after each step it fills the labels: lblMoves, lblPushes, lblInLine, lblChanges, lblSteps, lblBoxesOnGoal, lblUnusedMoves, lblSolErrors, lblCorrections, lblSolved and lblValidSolution. When it stops early, txtSolution shows the replayed part, then a blank line ("\r\n\r\n"), then the rest.

I'll run the tests headless, driving the logic through a fake view. The view can script Yes/No answers, record the questions it is asked, and call a hook on every event pump. A table of cases keeps the many scenarios readable: a level, a solution, the rule, scripted answers, the expected figures, the final txtSolution text and the number of questions. Each case also checks that the map is valid and that AnalysisIdle is true at the end. I'll compare only the figures that matter for each case, rather than every label every time, so the cases stay short and easy to read.

These are the edge cases to pin down. A solution that solves the level at its last letter, and one that solves it before the end, where the extra letters count as unused moves. Under the free rule any case is accepted. Under the strict rule each wrong-case letter raises one question, unless a box is behind the box. Yes corrects the letter and counts a correction. No stops the run and leaves the text split. An error ends the current run of pushes, so a corrected push starts a new run. Some errors stop the replay without any question: a space, a character that is not a move letter, a wall ahead, a box behind the box, or a line break in the middle. Trailing line breaks are ignored and leave the text trimmed. An empty solution gives NO, NO and zero counts. If every box already sits on a goal, the first move is still replayed and the rest counts as unused.

The question itself needs its own test. The title is "Error: wrong move..." and the message reads "Replace D by d and continue with corrected move?", with the letters changing for each direction and case. One detail surprised me: after No, logic.Solution already holds the corrected letter, but txtSolution does not. I'll record that as it is and not treat it as something to fix here.

Two behaviours can only be seen through the pump hook. First, the split text after every step of "RRd" should go R|Rd, RR|d, RRd|. Second, the rule can be switched while the replay runs. If I call lblLuRdOption_Click at the second pump, the later "D" must be judged under the strict rule, LuRdOption must end at 1, and the caption must match the strict-rule text.

Last, the board: a step onto a goal shows "+" and leaves "." behind, and a box pushed onto a goal shows "*". I'll check this in the txtSolutionControl text after each step, and in Board and Visited at the end. These tests depend on a shared fixture header providing the level constants, crlfLines, expectFigures and the headless app. If that header is missing, it has to be written along with them.